Readers of the on-screen picture can get a frame that is no longer on screen. EndSeekOnScreen, WithShownPicture and CurrentAVFrame read the pictq's current slot and then lock it. Between those two steps the render path can drop that slot from the screen and start refilling it. The reader then reports a serial or copies pixels from a slot being reused. Every such reader should only ever see the picture that is truly shown.

Right now each reader loads `is->pictq.current` into a local, takes `vp->lock`, and trusts the slot if `uploaded` is set. Nothing re-checks that the slot is still current once the lock is held. `frame_queue_next` clears `current` and then unrefs the item, so a reader can grab the pointer, get descheduled, and wake up to lock a slot that has left the screen and may be refilled. If `uploaded` is true at that moment, the reader returns a stale serial in EndSeekOnScreen, or copies or refs the wrong frame in WithShownPicture and CurrentAVFrame.

I plan to fix this in one place rather than patch each caller. `frame_queue_next` will clear `current` while holding the slot's lock. A queue helper will load the pointer, lock the slot into a caller-supplied `unique_lock`, and return the slot only if it is still current and uploaded. Otherwise it unlocks and returns nullptr. The three callers then become a null check plus their own field checks. The lock stays held for the caller's work, which keeps the AUse callback in WithShownPicture protected too.

The non-video or display-disabled branch of EndSeekOnScreen keeps using `frame_queue_peek_last`. A test should run `frame_queue_next` concurrently with these readers and check that no returned slot has stopped being current.